The hair colour of the figures renders wrong: the palette index used for hair points at the wrong entry, so players' hair shows an unexpected colour. Hair should use the correct palette slot so figures look as intended.

The palette enum in this file gives named indices for the colours used when drawing figures, including SZ_HAUT at 162, SZ_HAAR at 216, and the kit range of SZ_STUTZEN, SZ_HEMD, SZ_HOSE, SZ_BESATZ and SZ_SCHUH starting at 234. The comment says the kit ranges are the ones the slot remap of each figure replaces. SZ_HAAR sits at 216, which is probably not the start of the hair shades, so hair picks up the wrong colour. The fix is to move SZ_HAAR to 212 and leave every other constant as it is.

Changing the constant, and not adjusting offsets wherever hair is drawn, keeps the value in one place. I still need to check what uses SZ_HAAR and whether any code assumes a fixed distance between it and SZ_STUTZEN or SZ_HAUT. If hair is a range of shades, 212 has to be its first entry. A test should check that figure hair reads palette index 212. It should also check that the kit remap ranges from 234 upward are unchanged, so hair never overlaps a remapped slot.